The fleet command's help footer lists the keys a [[target]] table accepts, but it is out of date. It omits ping_count, ping_interval_ms, mtu_check, mtu and the thresholds, and it says nothing about the new TCP connection checks. Users who read --help cannot find these keys. The list should name every key the fleet file accepts, including tcp and tcp_timeout_ms.

The fleet_footer text lists the target keys as ping, resolve, dns_server, the handshake, ping and DNS timeouts, deadline_ms and labels. The plan layer now takes a list of TCP targets (ADDR:PORT) and a per-check tcp_timeout_ms. plan_keyword_names uses "tcp_timeout_ms" as its keyword name, and the Python bindings accept "tcp" and "tcp_timeout_ms". The footer also never caught up with the earlier keys: ping_count, ping_interval_ms, mtu_check, mtu, ping_warning and ping_critical. I am rewriting the key list so it matches what the fleet parser should accept. I group the checks first, then the thresholds, then the timeouts, and keep the note about relative paths on the last line.

This is only help text. I still need to confirm that the fleet parser actually reads tcp and tcp_timeout_ms. A help or snapshot test that compares the footer probably needs updating. A test should check that every listed key is accepted in a [[target]] table, so the list cannot drift again.